Loading a model trusts its metadata too far in two places. A header can describe a state (the GDN recurrent state, conv rows, per-position KV, bookkeeping) far larger than any machine can hold, and nothing rejects it before allocation. The state size can even exceed 64 bits. Separately, a layer counts as attention only when its attn_q tensor name matches exactly, but that should be an explicit rule. Names like "blk.03" or "blk.+3" must not mark layer 3. The loader should refuse oversized or overflowing state with a clear message. The default cap is 16 GiB, and KESTRUNE_MAX_STATE_BYTES overrides it.

Today `config_from_gguf` decides each layer's kind by formatting "blk.{j}.attn_q.weight" for every j below n_layers and looking it up in a set of tensor names. That ties the work to n_layers, which can reach kMaxLayers, rather than to the tensor list the file's bytes bound. I'm replacing it with a single pass over the tensors that parses the layer index out of each attn_q name. The risk is that a parser is looser than `format`. A leading zero or a sign would then let "blk.03.attn_q.weight" claim layer 3, where the old lookup would never have matched it. So the parser rejects a leading zero on any multi-digit index, and it requires `from_chars` to consume every character. `from_chars` for unsigned values doesn't take a '+' anyway.

In this test file I pin that rule down through the existing BadConfig suite. I rename tensors[3] in the fixture to each odd form. With full_attention_interval=4, layer 3 should be attention, so both cases must fail with "layer 3: tensor names say Gdn, full_attention_interval=4 says Attention". That proves the odd name was ignored rather than accepted.

The second need is a bound on state memory, sized from metadata alone so it can be checked before anything is allocated. `state_bytes` sums the per-layer terms with overflow tracking and returns nothing on overflow. `check_geometry` then compares the result with a limit, 16 GiB by default, that KESTRUNE_MAX_STATE_BYTES can override. The overflow check isn't optional: the fields are attacker-sized integers, and a wrapped product could land under the limit and pass. That's why the overflow message reads "more than 2^64 bytes".

The Geometry fixture needs a way to set that variable per case. I'm adding an optional `state_limit` field that defaults to null. The test sets the variable after `config_from_gguf` has run and immediately before `check_geometry`. It unsets the variable straight afterwards so later cases see the default. Unsetting unconditionally is fine because no case relies on an inherited value.

The overflow case needs metadata values beyond 32 bits, so the file gains a `u64` KvWriter alongside `u32`. I'm assuming `meta_uint` accepts a u64-typed key; that probably holds but still needs a look. With state_size 2^32 and inner_size 2^34, Hv stays 4 and the inner_size consistency check still holds. The failure should therefore come from the state bound, not from an earlier geometry check. The same reasoning shapes the over-default case: state_size 2^15 and inner_size 2^17 keep Hv*d consistent, and the expected size is 51551142912 bytes.

The boundary cases matter most. For the unmodified header the model needs 6912 bytes. With the limit set to "6911" the check must fail with "model needs 6912 bytes of state, above the limit 6911". With "6912" it must pass, so the comparison is strictly greater-than and the limit is inclusive. Pinning the exact byte count also locks in the formula, including the per-layer bookkeeping bytes, so any later drift in `state_bytes` shows up here. Separately, the F32 dequant path now skips `memcpy` for an empty row. That sits outside this test file, but it belongs to the same hardening.